Every practice run saves its results under the same fixed file name, 練習結果.csv. The file records only the pupil's name. A teacher who gathers files from many pupils and sessions cannot tell which unit or day a file belongs to, and files overwrite one another. The saved file should name the unit, the pupil and the date. Each row should also carry the unit title and the time the run began.

Today EndPractice builds the CSV from the pupil's name and the results alone. It hands the view the constant kResultsFileName, so every save is offered under the same name. To fix this, the logic has to remember, when practice starts, which unit was chosen, its title and the local wall-clock time. Those feed both the CSV columns and a file name built from the unit number, pupil and date. The wall clock should be injectable next to the steady clock so tests get a fixed time. The unit has to be captured in the AskPupilName callback, because the choice could change before the name comes back.

The test double in this file records only the bytes it was given and throws away the file name. I need it to keep the name in a member as well. Then the teaching test can pin down the exact name, 練習結果_1_太郎_20261214.csv, for a fixed wall clock. That test can also check the new header and the first row together, including the unit and the formatted time.